When a batch list file has bad lines, such as a line that is not two paths or a quote that never closes, the tool should report each problem in the user's language, Japanese or English, naming file and line. It should exit with code 2 and "nothing converted", and a test should pin this down.

The Languages_ fixture already checks that usage errors and help text come out in each system's language by looping over Languages() and comparing Run's stderr. The batch command's complaints about a malformed list are probably built elsewhere, and whether they are localized still needs a look. They should read like the other messages: prefixed "qe2m4: list.csv:N:", one per bad line, then a closing "nothing converted" line, with exit code 2.

I will write a list.csv holding CRLF line endings. Line 1 has a single path, S:\A. Line 2 has a quoted destination, "D:\C, whose quote never closes before the line ends. That exercises two distinct diagnostics and shows that reporting continues past the first bad line. It does not show whether the CRLF endings leak into the path or into the quote check. The test pins the exact text in both languages, including the Japanese full-width parentheses around the quote, so each catalogue entry gets checked.